Saving tags can hang or do far more work than it should. When a save opens a file through the edit stream, a FIFO in the file's place blocks the open until some writer appears. A large file with no frames, such as a big sparse .mp3 of zeros, gets read in full while TagLib's parser hunts for a first frame. A save should refuse anything that is not a regular file without waiting. Its frame search should cost no more than it does when the file is only read.

Right now the TEditStream constructor calls ::open with O_RDWR and, if that fails for any reason, retries with O_RDONLY. Only after the open does it fstat the descriptor and close it if the file is not regular. On a FIFO the blocking open has already waited by then. readBlock also has no limit: TagLib's frame search issues small reads from the front of the file to the back, so a frameless file is read whole. TReadStream already caps this with a scan budget, but the edit stream has no such cap.

For the open I use the shared OpenRegularFile helper from platform/file_replace.h. It opens with O_NONBLOCK, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and then clears O_NONBLOCK again. TReadStream, TFileByteStore, ReplaceFileContent and the artwork reader move to the same helper. I also narrow the read-only fallback to the permission-type errors: EACCES, EROFS, EPERM and ETXTBSY. A FIFO refused with EINVAL should not be opened a second time.

For the reads I give the edit stream its own budget, starting at TReadStream::kScanBudgetBytes. Only a read that looks like part of a scan draws on it: one no larger than kScanReadBytes and lying wholly at least kEdgeBytes away from both the head and the tail. Tag headers and footers are still read in full. When the budget cannot cover a read, readBlock returns an empty vector as if at end of file and sets a flag, which ScanCut() exposes. The tests make a sparse file of 512 MB of zeros, check that the bytes read stay under 64 MB, that ScanCut() is set and that no ID3v2 tag is found. A separate test checks that a FIFO is refused by every opener but the artwork reader.